On the AVL search screen the result rows are fixed-width padded columns, but the "Part Number" and "Description" headings above them are in the ordinary font and laid out on their own. They do not line up with the columns beneath, and the mismatch changes as the window is resized. Each heading should start exactly where its column's text starts, at any window width and every time the screen is opened.

Today the constructor only gives SearchList the system fixed font, because each row is a part number padded to LookupPartNumWidth followed by the description. The headings PartNumberLabel and DescriptionLabel sit in HeadingsRow with their own font, the layout's default spacing and margins, and whatever widths the layout hands out. So the description heading drifts from the description column and moves when the window is resized. I don't want to rebuild the list as a table. It is simpler to give both labels the same fixed font and size the heading row to match the rows. I set HeadingsRow's spacing to zero and give it a left margin equal to the list's frameWidth plus the item text margin, which is the style's PM_FocusFrameHMargin plus one. PartNumberLabel gets a fixed width of LookupPartNumWidth + 2 spaces measured in that font, which is probably the padding of the part-number column. Then the description heading falls where the description text begins, and that no longer depends on the width.

A test should show the form at two widths, 700 and 1100, hiding it in between. Each time it should map the first item's text position and each label's contentsRect to form coordinates. Both headings should sit within a pixel of their column's start, and the fonts should be equal.